When the server restarts on a new database, the client's login silently stops being valid. The network worker then meets "not logged in" on every cycle, and so does each operator action, and the operator should not get a stream of repeated warnings, or a network-failure message, for the same lost login. They should be told once per lost login, and again only when they act themselves after answering. Separately, the check interval the login hands back should govern how often the client checks, including zero, instead of the fixed 30-second default.

Two needs meet here. First, the pace of the network checks comes from a CheckNetTimings value whose checkIntervalMs is a built-in default. The login answer carries its own interval, and I want a small helper, WithLoginInterval, that returns the pace with only the check interval taken from the login. Zero has to mean "check every cycle", not "use the default". A negative value should clamp to zero, and cycleMs must stay untouched. The test can pin this with a 30000/15000 pace and logins of 60000, 0 and -1000.

Second, the lost login needs one place that remembers it. I'll keep the state in a login_expiry unit, behind ReportLoginExpired, ClearLoginExpired, LoginExpired and SetLoginExpiredHandler. The flag tells me whether the operator was already warned about this loss. A worker report (false) notifies only on the first loss. An operator report (true) notifies again only once the previous answer has been given, not while the question is still pending. ClearLoginExpired, after a new login, rearms everything.

The handler probably runs queued on the event loop rather than inline, so the test spins briefly before counting. The unit test drives the sequence directly. Three worker reports plus an operator report while the answer is pending give one notice. After it is answered, another worker report changes nothing but an operator report gives a second. After clearing, a worker report gives a third. The test resets the handler and the state at the end so later tests start clean. The worker, the paged record windows and the quick top-up path all need to route their "not logged in" answers through this, and their own tests cover that end to end.